Short audio blocks pay a fixed slowdown on every call into the four-sample loop helper. The helper should keep the per-unit settings in registers while it loops, but should stop losing time each time it is entered, because a short block feels that cost most.

Today InQuads takes its Body by value. The comment explains why: a setting held inside a local copy stays in a register. If the body were reached through a reference, it would be reloaded after every store to the samples, since those stores might alias it. The cost is in how that argument copy is made. The caller has just built the body with 8-byte stores, and the copy reads it back with 16-byte loads. Such a load cannot be forwarded from the pending stores, so it waits until they reach the cache. That stall hits every call, and with the held points now rounded up to whole four-sample lanes, short blocks probably run through here often.

Taking the body by reference alone would bring back the reloads. So I take it as a const Body& and make the local copy as the first statement of InQuads. Callers need no change, because a const reference binds their lambdas as before. One edge case: the local copy is const, so each body's call operator must be callable on a const object, and I still need to check the callers for mutable lambdas. Output must stay identical. The existing DistortionStage tests, including the new few-point cases, pin that down. The speed gain itself is something a unit test does not measure.